The sound notes that a built ffmpeg job carries are wrong for ordinary MP3. When the asked audio rate is one ffmpeg writes as MP3, the reader still gets a "Sound:" note with a blank codec name and an odd " at … kbit/s". When the rate is replaced, the codec name in that message is missing. Plain MP3 at the asked rate should give no note at all, and every other note should name the codec. The remark about MP3's 32 to 320 kbit/s range should also say that the range holds at the film's own sample rate, so it does not overstate MP3.

Today `build` decides the sound note inline. If `sound.kbps` differs from `f.audioKbps`, it writes a note saying the rate is not one ffmpeg writes as asked. That note names the replacement as `sound.name` plus " at N kbit/s", or as "no sound", and gives the video rate next to `asked`. Otherwise, if there is sound and `sound.name` is not "MP3", it adds a note naming the codec. `FfmpegSound::name` is documented as empty for plain MP3. An empty name is never equal to "MP3", so the second branch fires for every plain MP3 job whose rate is not replaced. It produces "Sound:  at 128 kbit/s (MP3 carries only 32 to 320)." Because of the same empty name, a replaced MP3 rate reads " at N kbit/s" with nothing in front.

The fix belongs at the source. `ffmpegSound` should fill `name` with "MP3" for MP3, just as it already labels "AC-3, 48000 Hz" or "PCM, 44100 Hz mono", and the header comment should say so. The comparison against "MP3" then means what it was clearly meant to mean. I considered the alternative of testing `name.isEmpty()` in `build`. I reject it because it keeps an empty name that every reader of `FfmpegSound` would have to special-case, and the substitution message would still print a blank codec. I still need to check whether other callers rely on the empty name.

While here, I am moving the note into a small free function, `soundNote(audio, sound, asked, video)`. It returns an empty string when nothing needs saying, and `build` adds it only if it is non-empty. This keeps the rule in one readable place that can be tested without building a whole job. I am also changing the non-MP3 remark to "MP3 at the film's own sample rate carries 32 to 320". The range depends on the sample rate, and the old "carries only" was too absolute. The `-bf`/`-flags +qpel` appends become one-line list appends. That change is purely cosmetic; the arguments and their order stay the same.

Edge cases: the first branch still takes precedence over the second. When the rate is replaced by no sound (`kbps` 0), the message still says "no sound" rather than a codec. When there is no sound and nothing was replaced, no note is written. The comparison is an exact double inequality, as before. Other code that shows `FfmpegSound::name` to the user may now see "MP3" where it used to see nothing. That probably needs a look so it does not print the codec twice or in the wrong place.

A test should pin down four cases. Plain MP3 at an accepted rate must give no note. A codec other than MP3 at the asked rate must give exactly the codec-naming note. A replaced rate must give a note that contains the codec name, its rate, the new video rate and the asked rate. A rate that falls back to no sound must give a note containing "no sound".